When a panel connects to a serial port, the connected channel loses its exclusive hold on the port as soon as the connect-time reservation ends. Another program, or a second panel, can then open the same port. A connected port should stay locked until the channel closes it.

Today `OpenPortByName` opens a fresh descriptor and tries `flock(LOCK_EX | LOCK_NB)`. If that fails with EWOULDBLOCK and `IsReservedHere` finds this process's own reservation, it carries on with a descriptor that holds no lock at all. The only lock is on the reservation's descriptor, so when the reservation is released the port is free to anyone. I can't just take the lock again afterwards, because that leaves a gap. Instead, each registry entry will also record the reservation's fd, and I'll hand the channel a duplicate of it via `F_DUPFD_CLOEXEC`. A duplicate shares the open file description, so the flock stays held until both descriptors are closed.

With several entries possibly sharing a device and inode, `Release` should match its own entry by fd. In the panel, the shared reservation travelled inside `SProbe`, which the future's result probably kept alive after the reset. I'll make it a panel-owned `unique_ptr`, taken on the worker and released in `EndConnecting`.

The test should check the following. After the reservation scope ends, an outside `flock` fails and a second `CPortReservation` gets `InUse`. Once `Close` runs, the port reserves cleanly again.